The adjustment filters on the output picture are slower than they need to be. Gamma, contrast and brightness are each plain value lookups, yet each one currently reads and writes the whole picture separately. With several of them active, a frame takes about three full passes where one would do. When these lookups run back to back, they should cost a single pass over the picture. The output must stay exactly the same, including the filter order (hue/saturation, gamma, contrast, sharpness, brightness) and for every colour type.

Right now RunFilters handles gamma, contrast and brightness the same way. It builds a table into the local `table` with the matching Build…Table call, then calls RunInPlace(out, KernelApplyTable, table) at once. Each active lookup is therefore its own full pass over `out`. Hue/saturation runs first as its own kernel. Sharpness sits between contrast and brightness: it copies the picture into m_dibCopy and runs the unsharp mask from that copy.

A lookup applied after another lookup is itself a lookup, so consecutive tables can be composed once into a single table of maxValue+1 entries and applied in one pass. I'll fold each new table into the running one with ComposeTables(m_table, table, m_maxValue). The first table is copied in with memcpy instead. Sharpness is not a lookup and reads neighbouring pixels. Its copy has to show the picture after gamma and contrast, so anything waiting must be applied before the copy is taken. That makes the grouping depend on the settings. With sharpness on, gamma and contrast fold into one pass and brightness runs alone afterwards. With sharpness off, all three fold together.

I could build a combined table by hand inside RunFilters, with flags tracking what has been added. Instead I'll use a small holder that keeps a `waiting` flag and a fixed table of kFilterMax10 + 1 entries, and applies whatever is still waiting when it goes out of scope. That way the call sites stay a one-line swap. Sharpness only needs an explicit Run() at its start, and a filter added later cannot forget to flush. The fixed buffer depends on maxValue never exceeding kFilterMax10. The memcpy copies maxValue + 1 entries, so I should check that every colour type's maxValue stays within that bound. Composition must also give the same values as applying the tables one after another. That holds as long as every table maps into 0..maxValue, which ComposeTables probably relies on. When no lookup is active, nothing runs, as before. I'll also put the session/CVidlyn.h include back into alphabetical order.

For tests, the existing filter-order check applies gamma, contrast, sharpness and brightness as separate passes to build the expected picture. That is the right reference, because the folded result must match it exactly. I'll add a sharpness argument, default 12, and run the check with sharpness 0 for colour types 0 through 5, keeping the ×4 contrast factor for type 1. This covers the case where all three tables fold into one. The current sharpness-on runs still cover the flush before the copy.